The tagged-stream decoder source doesn't follow the project's formatting rules the way the rest of the tree now does. Several switch statements in SkipField and ReadInteger put the case label and its body on one line. The ReadInteger definition is wrapped even though its signature fits within the column limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes reviews harder to read. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, including return codes and error texts.

Right now SkipField handles the fixed-width wire types with one-liners, such as "case WireType::kChar: return Take(1, nullptr) ? kWireOk : Overflow();". It treats kStructEnd/kZero and the default branch the same way, and that default returns Malformed("skipField with invalid type, type value:%d.", type). ReadInteger has the same pattern. Its switch over head.type sets width to 0, 1, 2, 4 or 8 for kZero, kChar, kShort, kInt32 and kInt64, and to 99 for anything else, each on a single line with its break. The ReadInteger definition also breaks its parameter list before "const char* name". The current formatter configuration evidently doesn't allow short case labels on one line, and it has a wider column limit than whatever produced that wrap. So a formatter pass reflows both.

I want to make the file match the formatter's output. Hand-picking a style that "looks nicer" would just get rewritten the next time someone formats. Every case label gets its statements on their own indented lines. The ReadInteger signature joins into one line, because it fits the limit. Nothing else moves. The other files in the same sweep have similar switches and wraps, plus comment alignment in the WireType enum and the test table, and they should be handled the same way so the tree reaches a single formatted state at once.

The risk is purely accidental semantic drift, so I'll look closely at a few things. The fall-through pairs must stay adjacent with no statement between them. Those are kInt32 with kFixed4 (4 bytes), kInt64 with kFixed8 (8 bytes), and kStructEnd with kZero (kWireOk). Every width assignment in ReadInteger must keep its break so no case falls into the next. The literal error strings must stay byte-for-byte identical, because the tests match on prefixes like "skipField with invalid type, ty". The braced blocks for kShortString/kLongString and kByteList are unchanged, as is the rest of the file.

No new test is needed. The existing SkippingAndErrorTexts table already checks skipping of each wire type, the invalid-type message, and the buffer-overflow text. If it still passes, the behaviour is preserved. The useful additional check is that running the formatter on the file after this change produces no further edits.